The code that walks the result, load-response and curve-column tables calls each table entry `spec`. The same word is used elsewhere for a user's target specification, such as "ecoregion" or "freq=20:10". So a reader cannot tell at a glance whether `spec` means a table row or something the user typed. I want one consistent local name for a table entry, used everywhere the tables are walked: batch CSV output, JSON output, result formatting, unit conversion, the Qt table titles and the tests. Nothing a user sees or gets as output should change.

In this file, `appendRawField` and `responseFieldText` take the table entry as a parameter called `spec`. `responseColumnCount`, `appendResultHeader` and `appendResultRow` loop over `resultTable()` and `responseFieldTable()` with a loop variable also called `spec`. They read fields such as `result`, `zeroText`, `pattern`, `batchColumn` and `field` from it. The same pattern repeats in the JSON writer, in `resultText` and `gridTexts`, in `convertedResultText`, in `resultTitle` on the Qt side, and in several tests. In one of those tests, `spec` is a `QString` holding a target specification that is passed to `--target`. That double meaning is the readability problem I want to remove.

I'm choosing a plain rename of the locals and parameters to one short name that reads as "the description of this column". It does not touch the struct names `ResultSpec`, `ResponseFieldSpec` and `CurveColumnSpec`. It also leaves the lookup function `resultSpec` and `MaxRowFields` alone. Renaming the types would ripple much further and change no meaning. Renaming only the test's target string would leave the table loops still claiming the word. Giving every loop a table-specific name would split one idea across several names. One name everywhere keeps the loops reading the same.

Because this is purely a rename, the risks are mechanical. I have to make sure the new name does not shadow anything already in scope in each function. `convertedResultText` already has `row` for conversions, `appendResultRow` has `name`, `outcome` and `response`, and `gridTexts` has `row` and `cells`, so none of them clash. I also have to hit every use inside each body. That includes the streamed `<< spec.batchColumn` message in the batch test and the nested ternary in the lakes-table test that picks the grid or control by `page`. Missing one would fail to compile, or worse, bind to an outer name. The header declaration of `resultText` should be renamed with its definition so the two stay in step.

The `QString` loop in `aTargetAddsEveryLakesLoadResponseAsTheBatchWritesIt` is a target specification, not a table entry. Giving it the same name as the table entries there is a little odd. It is local to that loop, though, and it no longer collides with anything, so I'll accept it.

No new test is needed, because behaviour must not move. The existing tests already pin down what matters. The batch header must place each response column right after `resultColumnCount()` result columns and end with "status". The main window must show the same texts as the table. The saved table must match the batch output for each target. All of these must pass unchanged, and a clean build confirms that every reference was caught.